When a page of the block index in a mailbox is lost, the messages whose data it listed count as unreadable in their folders only once their rows have been read. The window's folder count and the status line should report those lost messages as soon as the mailbox opens, before any folder's list is read. Each message should be counted once, and busy work should not be held up.

Today a folder's unreadable count grows only as rows are read. CountDamaged adds the damaged positions between unreadableCountedTo and reached, so a message lost with a page of the block B-tree shows up only when its page of rows is passed. The folder counter ends without it, and the notice says nothing until the user scrolls. I plan to add a pass after the open that walks each node-database folder's message nodes and asks DataBlockOnALostPage. It takes the archive lock through LockAfterBusyWork and gives it up every 256 messages when busyCount is nonzero. It keeps its progress in blocksCheckedTo, so a stopped call can resume, and it records the positions it finds in lostBlockPositions.

Double counting is the main edge. The pass skips positions below unreadableCountedTo, and CountDamaged skips positions already in the sorted lostBlockPositions. If the push_back fails, the position is left for the row reads to count. FolderCounter runs the pass at its end and reports the total. The dialog needs a hook for that total so it can update the notice. The test should check that counting before any row is read gives the same per-folder totals as reading the rows, and zero on an intact file.